The library's file test and the kit's `test` command describe the same summary in two hand-built ways. The kit fills a report and writes its JSON in its own report code. The library's `fileTest` copies each figure into its result field by field, including the whole-file balance and runs, the ranges and the file size. Any field added or renamed on one side silently drifts from the other, and `merge` depends on reading back exactly what `test` wrote. I want a single report value and a single JSON form of a summary that both the library and the kit use.

Today this kit header owns the report types: `BlockRange`, `StatisticReport`, `WholeFileReport` and `SummaryReport`. It also declares `reportOf`, `toJson`, `pValueText`, `chiSquareTailText` and `logPText`, with their bodies in the kit's report source. That source also holds the MPFR continued-fraction tail and a `toJson` for a `Judged`. Meanwhile the library's `fileTest` settles the summary and then builds a `FileTest` directly from the `FileSummary`. It picks the ones and deviation tests by index, computes `balancePValue` and `runsPValue` itself, sets a single range only when there are blocks, and fstats the descriptor for `file_bits`. That is a second copy of what `reportOf` already does, and nothing forces the two copies to agree.

The root of this is where the schema sits. It lives in the kit, so the library cannot reach it without depending on the CLI. I'll move the value, `reportOf`, `toJson` and the p-value text helpers into a common header, `stats/summary_json.h` in namespace `lumbra`. This header then includes that one and brings the names into `lumbra::kit` with using-declarations, so the kit's callers keep compiling unchanged.

I could instead make the kit call into the library's `FileTest`. But `FileTest` is the library's public shape, with fields like `ones_test` that the JSON doesn't need. The report is what `merge` reads back, so the report is the thing to share. The library then converts a `SummaryReport` into a `FileTest` in one small function, `fileTestOf`, and takes `fileBits` from a helper that fstats the descriptor. It no longer recomputes anything.

Several details need care in that conversion. `ones_test` and `deviation_test` will now be found by the names "ones" and "deviation", not by the `ones_statistic` and `deviation_statistic` indexes, so the statistic names have to match exactly. The whole-file fields now follow the report's optionals. Previously the library filled them only when `bits() > 0`, so an empty input must still leave them unset. Ranges come from `reportOf`, and an empty summary should still give no range, as the library did before; that needs a look in `reportOf`. `deviationsExpected` is filled because `histogram` defaults to true, as the library had it. The `where` windows stay empty here.

Other pieces move along. The kit's report source drops `pValueText`, `chiSquareTailText` and the `Judged` JSON, since they now live in common code. The headers `whole_file.h` and `least_p_windows.h` are no longer included here because the common header carries what `SummaryReport` needs. `merge`'s own checks on block size, file size and overlapping ranges also leave the kit, probably for the same common reader. While I'm at it, I'll declare `reportStatus` and `sizesStatus` here so that the `--fail-below` status is worked out in one place, for a single report and for reports at several sizes. I'll also declare `printDoublingLine` for the one-line text of `test --doubling`, whose status is defined to be that of `reportStatus` or `sizesStatus`.

Tests should pin the following. First, for the same input, the library's `FileTest` and the kit's JSON should carry identical figures: ones, bits, ranges, `file_bits`, whole-file p-values and shapes. Second, `merge` should accept what `test` writes and reproduce it. Third, an empty file should give no ranges and no whole-file balance. Fourth, a chi-square p-value below the doubles' normal range should still print as a tiny number, never 0. Finally, `reportStatus` should return the verdict status exactly when a chi-square or whole-file p-value is below A and A > 0, and OK otherwise.